When a pdf statement's operators are copied into a form's content stream, they can run into whatever follows them. Operators ending in a name or number, such as a font selection ending in "Tf", fuse with the next statement's operators or with the closing "ET" ("TfET"). Operators ending in a "%" comment swallow the rest of the line. Either way a viewer misreads the page. The copied operators should stay apart from their neighbours wherever that is needed, and a text line holding many inline passages should no longer take time that grows with the square of their number.

Today `FormContent::statement` hands the operators of a `sim::PdfStmt` straight to `appendEncodedText`. Nothing is added before or after them, so the next thing written lands directly against them. That can be another pdf statement's operators, or the "ET\r\n" that `close()` appends. If the operators end in a regular character and the next token starts with one, the two make a single token. If the operators end inside a comment, everything that follows on that line becomes part of the comment. The use-font path writes "Tf\r\n" with its own line end, so only raw pdf operators are at risk.

I want to add line ends only where they are needed, not after every statement, so existing output stays byte-identical in the common case. I'll keep a small `OperatorJoints` helper. It records the body size at which operators ending in a regular character stopped. Before the next operators are appended, a "\r\n" goes in only if the body is still exactly that size and the new operators start with a regular character. `close()` does the same check before "ET", since "ET" always starts with a regular character. Comparing sizes means text lines written between statements need no bookkeeping: any text they append moves the size off the mark. `open()` resets the mark so nothing carries over from an earlier form.

A comment needs a different answer: the line end has to follow the operators at once, because no later token is safe. Detecting that means scanning the operators for a "%" that is outside a string. The scan tracks parenthesis depth, skips the character after a backslash inside a string, and ends a comment at "\n" or "\r". It only runs when `memchr` finds a "%" at all, so ordinary operators cost nothing extra. If the scan ends inside a comment, `after` returns true and leaves the mark unset. The appended "\r\n" then already separates things. Otherwise the mark is set when the last byte is regular.

`regularCharacter` treats white space and the delimiters as non-regular. It relies on `strchr` matching the terminator, so NUL also counts as white space. Hex strings are not tracked by the scan. A "%" is not a hex digit, so that seems acceptable. The checks look at the raw operators, while `appendEncodedText` writes an encoded form. The encoding probably keeps these ASCII bytes as they are, but I should confirm that. Empty operators are skipped outright, which also keeps `front()` and `back()` valid.

Separately, `textLine` looks for the end of the line again at every inline passage it meets. That is `escapedLineEnd` or a `memchr` for "\n". On a long line with many passages this is quadratic. The line end does not change within a call, so I'll keep it in a pointer that starts null and is filled at the first passage. While I'm in `walkLines`, I'll brace its if/else.

Tests should pin down these cases:
- A pdf statement ending in "Tf" followed directly by the form's end gives "Tf\r\nET".
- Two adjacent statements such as "q" then "Q" are split by a line end.
- Operators ending in ")" or "]" get no extra line end.
- A trailing "% note" is followed by "\r\n" even before a text line.
- A "%" inside "(a%b)", or after an escaped paren inside a string, does not count as a comment.
- A line with many passages still renders the same as before.